The test in which several results each keep a name of their own, from their own save through to Export all on closing, has become heavy and brittle. It builds a second script just for one export and photographs the name-taken warning mid-flow. On closing, it picks the folder by hand in a file dialog and finds the Close menu action by object name. It also carries a one-use RMSE helper and some redundant checks. The test should drive closing the way the window itself offers it, lean on the proposed name for the folder, and keep only the checks that matter.

Today the test exports two light images, saving each through the export button. For that it sets up a separate `ModalScript exporting`, even though the loop already has a `script` with the same `acceptProposedName().saveOptions(-1, -1)` answers. I can queue those answers on `script` directly. That drops a second script whose lifetime and answered-state nobody checks. In the save-current-frame loop, the second save meets the "file already exists" box. There the test hand-writes an expectation that checks the default button is No, takes the "01NameTaken" photograph and clicks it. The script's `messageBox(text, QMessageBox::No)` answer says the same thing in one call. The screenshot of that box is not what this test is about, so I let it go and renumber the remaining photographs from "01Asked".

The closing part is where most of the friction sits. It opens its own scoped script and answers the close prompt with Save. It then intercepts the file dialog, calls `setDirectory` on the first export's folder and invokes `accept`. Finally it triggers `actionClose` found through `QAction`. Reaching into the dialog ties the test to the dialog's class and to a slot name. Looking the action up by object name bypasses the window's own handler. I would rather call `window().MenuActionCloseClicked()` and accept the proposed name, as every other save in the test does. The proposed name should probably already point into the folder of the earlier exports. I need to confirm that, because the test's point depends on Export all writing beside those files. Once the dialog and action are gone, the `QAction` and `QFileDialog` includes can go too.

The three message boxes after the save options are two "already exists" questions and the final summary. The old lambda clicked Yes where there was a Yes button and otherwise Ok. Calling `done(QMessageBox::Yes)` on each is simpler. For the summary box the result code should not matter, but I should check that the closing code does not read that box's result. The text of each box is still collected into `shown`. The checks then pin the order: the second light image's name first, then the first's, each with its full path in the "SavingResultAlreadyExistText" wording. The last text must have exactly four newlines.

Some checks only repeat what others already prove. One is the `qWaitFor` on `StateEditing` after moving the exposure slider. Another is the `ASSERT_EQ(previews.size(), 4u)`, and a third is the `Vb_*.tif` directory count. Each preview is read back by its title, and `ASSERT_FALSE(... empty())` fails loudly if a file is missing. Dropping the wait assumes `currentImage()` already reflects the slider once `setValue` returns. That is probably true, but it is worth watching in runs.

The `rmsePercent` helper has a single caller. I will resize the written file to the preview's size once, before the inner loop, rather than once per comparison. Then I compare its norm, divided by the square root of three times the pixel count, against 3 % of 255. The threshold stays 3 %, and the check keeps its meaning: each file matches its own result's look and no other's.

What the test must still pin down is this. The second light image is proposed the `-1` name. The save-current-frame pair ends with both the plain and the `-1` frame files. Close > Export all asks by name only about the two earlier exports. Each written file carries its own result's look. A short comment above the comparison should say that. The related "never a file of this run" case in the export-window tests and the nothing-stacked message check are being trimmed alongside, so this test remains the place where "replaces nothing written in the run" is claimed.